Writing the multipipe and display configuration files is slower than it should be. Each window's rendering spec gets asked for its rendering mode and its mirror mode again and again: once by the stereo check, once per channel, once per compound, once per screen. Every writer also repeats the same checks for a missing spec or a failed read. The modes of a window should be read once and shared by every writer. The output must stay the same, including the fallbacks when a spec is missing or unreadable.

Right now each writer calls SpecOf(iWindow) and then queries the spec itself. In this file, MirrorWord takes the spec, calls GetMirrorMode, and falls back to KORVrcMirrorNone. WriteFSChannelStereoSection calls GetRenderingMode and returns E_FAIL when there is no spec or the read fails. Another file keeps its own ModeOf helper for the same query, and IsActiveStereoMode repeats it again, while the MPK channel writer reads the mirror mode itself. The spec is already cached per window in the rendering entry, but the modes are not, so every writer pays for the COM call again.

I plan to read both modes once in RenderingParts, store them as optionals on WindowRendering, and expose them through RenderingModeOf and MirrorModeOf. An empty optional covers both the missing spec and the failed read, which are exactly the two cases the callers already merge. MirrorWord then takes an optional mirror mode and applies value_or(KORVrcMirrorNone). The stereo section keeps returning E_FAIL when the mode is empty. The local ModeOf helper in the other file can go, and its callers switch over. Keeping SpecOf is still needed for callers that want the spec itself.

Some edge cases need care. A window with a spec whose GetRenderingMode fails must still make the stereo section fail. A failed mirror read must still print the none wording. While I'm here, ComputeMatrix is recomputed for every channel even though the head does not move during a memo. I'll cache its result too, and clear that cache when a memo starts and ends. Tests should compare the output files before and after, covering a window without a spec and a mirrored window.